A chronicle curve (type C) is not plotted from its data file. It should read one ordinate per line of a text file, using Reglage1 as the first abscissa and Reglage2 as the step. It should accept a comma as the decimal mark and Windows line ends. A blank line should advance the abscissa without drawing, and an unreadable line should break the trace. If the file's path is gone, it should look in the work folder under the same name. A zero step or a missing file should give a clear message. Users need this to plot recorded series.

Today GCC holds Reglage1 and Reglage2 for all three of its types: start and step for C, step only for B and W. It has no drawing of its own, so a chronicle never becomes points. I plan to give GCC its own assign and draw overrides, and to have computesHere return true only when Type is 'C'. Bézier and B-spline curves are still computed elsewhere, so this routing must leave them alone. I still need to check how callers use computesHere before I rely on it.

The reading rules come from what users' files look like. They are often saved on Windows, so each line has to shed a trailing carriage return. They also often use a comma as the decimal mark, so "3,5" must read as 3.5. The abscissa starts at Reglage1 and moves by Reglage2 for each counted line. A blank line in the middle of the data counts as a step but draws no point. A line that does not parse, such as "abc", still takes a place in the point list with pen 3, which marks a failure. The next good point then starts again with pen 0 instead of joining across the gap. I want these pen values to match the ones other curve types use for failures, so the renderer treats them the same way.

Files are often moved along with a figure, so the stored path in Libelle1 may no longer exist. In that case I look in CurveState.WorkFolder under the file's bare name before giving up. That is more forgiving than failing outright, and cheaper than asking the user for the file again.

For refusals, a step of zero must fail with "Pas=0:le pas de calcul doit être >0". Without that check the abscissa would never move. A file missing in both places fails with the path followed by " : Fichier introuvable!". A draw runs on every repaint, so I keep a private lastRefusal_, probably so the same refusal is not reported over and over. The assign override is there so that copying a curve carries Reglage1 and Reglage2 along. I need to decide whether lastRefusal_ is reset on assign, so that an edited curve reports its error again.

The tests should write a CRLF file into the work folder and point Libelle1 at a path that does not exist. They should check the four resulting points, their abscissas, the failure pen and the pen restart after it. They should then switch to a zero step, and then to an absent file, and compare the last message each time. While I am in this area, I also want to pin two behaviours next to it. One is that point legends with a model like "&x;&y" go to the curve's .lgd file in the work folder, one line per point. I would check only the text after the two position fields, because the position format is not what the test is about. The other is the marker drawing in GCPoint::draw. Each shape (bar, plus, star, circle, square) should be checked at set pixels around the centre of a small white image. That includes rotations by Angle: a quarter turn makes the bar horizontal, and 45 degrees turns the square into a diamond. The checks should allow for the line end pixel being left out.

The plot window tests change at the same time, to reach the zoom and distance actions through accessors instead of their menu captions. That work is separate from the chronicle, but the two should build together.